When a station is pre-listened, its stream status window can open on top of the pre-listen player and cover it, even though the player is meant to stay in front. The status window should be placed so that it does not overlap the player's frame. It should still fit on the screen the player is on. If there is no clear spot, it should simply stay where it is. The operator needs to see both windows at once.

This file already has helpers that read and set a window's outer frame: FrameTopLeft, FrameSize, MoveFrameTo and SetFrameGeometry. Nothing in it keeps one window clear of another, so the stream status window lands wherever it was put and can cover the PFL player. I'll add a pure placement function that takes a frame size, the other window's rectangle and the available area, and returns an optional point. A thin wrapper, KeepClearOf, applies it to two widgets. The pure part can be reasoned about on its own without real windows.

The candidates are, in order: below the other window, above it, to its right, to its left. Each is centred along that side, then clamped into the area, so a window near the screen edge slides along the side instead of being dropped. After clamping I still check that the candidate lies inside the area and doesn't intersect the other window. Clamping can push it back over the player, and when the frame is larger than the area the max() bounds make the clamp degenerate. If no candidate works, I return nullopt and leave the window alone.

The wrapper does nothing when:
- either pointer is null,
- the other window is hidden,
- the two windows don't already overlap,
- the other window has no screen.

I use the other window's screen's availableGeometry as the area. ProgramWindows has to pass the PFL player into PlaceStreamStatus. The placement probably needs calling when the status shows, not only at creation; that still needs a look. A test should pre-listen a station and check that both windows are visible and their frame geometries don't intersect.